The process helpers (Shell_Wait and Shell_Open) and the tests for them depend on an install folder that lives in global state. Each test fixture has to set that folder in SetUp, and some also reset the language and skin in TearDown. If any of that setup is missed or left stale, tests affect one another in ways that are hard to see, and the dependency never shows in a call. The helpers should take the program context they run in, so the working folder comes from that context and each test simply passes its sandbox's context.

At the moment ProcessTest calls Install_Folder_Set(box.Install()) in SetUp before anything runs. Shell_Wait then runs each tool in whatever install folder that global holds. The first wait test checks this: it has "pwd > where.txt" run and compares the output with the canonical path of box.Install(). Shell_Open likewise takes only the target string. Nothing in the signature says these functions read hidden state. A fixture that forgets the setter, or a test that runs after some other fixture has changed the global, quietly gets a different working folder.

The same pattern runs across the test suite. The catalogue, update-list and skin-window fixtures all call Sys_Folders_Get, Install_Folder_Set, Lang_Code_Set or Skin_Choice_Set in SetUp or TearDown. The wider move is to give every operation a Program_Context reference. Elsewhere that looks like Catalog_Read(ctx, ...), Skin_Window(ctx, name) and ctx.Now(). The sandbox hands out its context through box.Ctx(). For the process file, Shell_Wait and Shell_Open gain the context as their first parameter, and the fixture's SetUp goes away entirely. Sleeper stays as it is, because it only copies sleep to a path under box.Install().

I could instead keep the global and only make the fixtures tidier, for example with an RAII guard that restores the install folder. That keeps the hidden coupling and still leaves parallel or reordered tests fragile. Passing the context explicitly also fits what the other modules are moving to, so I am not inventing a second mechanism. I am putting the context first, before the program path, to match the other call sites.

The other parameters should keep their current meaning. That covers the argument list, the optional bound in milliseconds (200 and 300 in these tests), and the result fields started, finished, exit_code and error. A missing tool and a plain text file written to install/not-a-program must still report started as false. The missing-tool case must also still set an error. A hung tool that passes its bound must be ended, and so must anything it started. Process_Find and the kill helpers take a name and no folder, so they probably stay without a context, though I still need to check their implementation. The Shell_Open test still sets QUELTA_OPEN_COMMAND in the environment. That variable is per process and not part of the context, so it stays.

Every caller of Shell_Wait and Shell_Open in the program itself has to pass its context too, and those call sites still need checking. In the tests, the key point to pin down is the working folder. Without any Install_Folder_Set call, the pwd check must still equal box.Install(), which proves the folder comes from the context passed in. The no-event-loop check is unchanged: the 50 ms timer must not fire during the wait. The tests for the bound and for cleaning up child processes stay as they are, so the context change cannot slip in a regression there.